At process exit, a sign-out that is still running on a background thread can reach the shared default left-behind secret store after it has already been destroyed during static teardown. That can crash on shutdown. The default store must stay valid for the whole life of the process.

Right now `defaultSecretStoreLeftBehind()` keeps its instance in a function-local static `std::shared_ptr`. It is built once from the `ORVANE_KEYCHAIN_SERVICE` setting, which defaults to "com.mireth.orvane", and the path comes from `secretStoreLeftBehindPath`. Because the static is an object, its destructor runs during exit-time teardown. A sign-out thread that calls into the accessor after that point gets a destroyed `shared_ptr`. Copying it, or using the store it held, is undefined behaviour. Callers that already hold a copy keep the store alive, but new calls after teardown don't.

My fix is to allocate the `shared_ptr` on the heap once and bind a static reference to it. The pointer is never freed, so the store it owns always outlives any late caller. A `std::call_once` wrapper or explicit shutdown ordering would not help, because the static would still be destroyed. Joining every sign-out thread before exit would need changes elsewhere and probably still needs a look. The leak is intentional and should be noted in a comment. A test could call the accessor from a detached thread during exit, but that is hard to pin down. At minimum it should check that repeated calls return the same pointer.